The fork tests do not hold up under AddressSanitizer. A child forked while the parent's threads are still allocating can hang on a runtime lock that will never be released, and the leak checker flags memory in children that only the parent's threads can reach. The suite should give trustworthy results in an ASan build.

ForkTest is parameterised by a string, and each case starts the test front server and runs the child program against it. In an ASan build the sanitizer's runtime has its own allocator locks, and it does not keep them consistent across fork. When a case forks while the parent's threads are active, the child can inherit one of those locks already held and stay stuck on it. Only the "after-release" case forks once those threads are gone. So when QOMET_TEST_UNDER_ASAN is defined (probably set through the new Sanitizers.h include), I skip every other parameter with GTEST_SKIP and a reason. A race that would hang the build is not something a retry or timeout fixes, which is why I skip instead of working around it.

The child program also needs a change. A forked child holds memory whose only references live in the parent's threads, which the child does not have, so the exit-time leak check reports false leaks. I turn off leak_check_at_exit through __asan_default_options. At the end of main in the parent I call __lsan_do_leak_check, declared weak so that builds without a sanitizer still link. The test should confirm that "after-release" still runs and passes under ASan.